The main window lets users reach controls to its right by widening or scrolling, though the classic window kept them out of view. The client area should stay fixed at the classic size. Users also need to be able to audition the edit-area voice from the MIDI menu, since the audition button sits out of view.

Today Form1View puts its controls on a wide canvas inside a QScrollArea and opens at the classic client size. Command1 and the other controls placed to the right come into view once the window is widened or scrolled. I want a fixed client area instead, with no scroll area and a fixed-size constraint, so those controls exist but cannot be seen. They get Qt::NoFocus so tabbing cannot reach them either. The receive logs such as List1 must still be filled by refresh.

That leaves the audition button unreachable, so the MIDI menu needs an audition item. In Form1 I declare auditionEditArea and auditionEditAreaEnd. If text2 is empty, the start shows the no-voice message. Otherwise it calls sendEditArea first, because the DX7 may have played another program since, then sends the note-on. The end sends the note-off. The view holds the note with a QTimer for kAuditionMs. Tests should check that the client size is fixed, that the hidden controls are hidden and unfocusable, and that the menu item sends the voice and then the note.